The sources follow a layout where every function's opening brace sits on its own line, and one-statement loops, ifs, case labels, short lambdas and tiny functions are each spread over several lines. In small helpers such as benchmarks and test utilities this uses a lot of vertical space and reads as more structure than there is. I want the whole code base in one more compact style: braces attached to the function signature, and short statements kept on one line where they fit. This is a layout change only. It should apply uniformly so the formatter and the code agree.

Today the benchmark file puts the opening brace of each function on the line after the signature. This applies to typed_sizes, report_values, long_numbers, wide_numbers, parse, the three format_ functions and cycle_compute_and_format. One-statement for loops keep their body on a separate line. The switch in parse spends three lines per parser: case label, call, break. The other sources in the project have the same layout, for example the process helpers, the number-parsing tests and the run/file_with utilities. So this is a project-wide style question, not something particular to this file.

The change I want is purely presentational. Function braces attach to the signature. A loop or if with a single short statement goes on the same line as its header. Case labels whose action is one statement plus break collapse to one line. Tiny lambdas and one-expression functions, like the collector lambda, zeros or exited_with, become single lines. A function like ended_by keeps its body on a separate line. The source files already use clang-format (one test has a clang-format off region), so the right way to do this is to change the formatter's settings and reformat everything. Hand-editing files would drift again on the next format run. Rewriting only this file would leave the project inconsistent.

I am not tempted to keep braces on their own line and only join short loops. The two conventions look odd together. The attached-brace style is what the collapsed one-liners naturally pair with. I also prefer applying it to every file in one go, so the benchmark, the tests and the process helpers change together and blame noise lands once.

Joining lines makes some of them long. In report_values the loop becomes one line that holds the strtod call and the multiplication. In the process helpers, the loop that resets signals to SIG_DFL becomes one long line. These have to stay within whatever column limit the formatter is set to. The formatter should split anything that does not fit, as it does for ended_by and the multi-line signature of run. The hand-aligned table of refused tokens sits inside clang-format off, so it must stay exactly as it is. Comments and their placement stay where they are.

Nothing in behaviour may move. The parse switch must still dispatch to parse_decimal, std::from_chars and std::strtod with the same arguments. The texts[i++ & 4095] indexing, DoNotOptimize, the BENCHMARK_CAPTURE registrations and the random seeds all stay as they are. Benchmark numbers should therefore be comparable before and after. Collapsing a loop onto one line must never swallow a following statement into the loop body. That is worth checking where a loop is followed by a statement at the same indentation, such as close(fd) before execv.

To verify, I will build everything and run the existing test suite unchanged. All tests should pass with identical output, since no logic changes. I will also run the formatter over the tree a second time and confirm it leaves every file untouched, so the style is stable and enforced rather than a one-off rewrite. If there is a format check in the build or CI, it probably needs its configuration updated together with the sources.